The interface that formulas use to reach a workbook's sheet references and defined names only serves evaluation. It collapses each EXTERNSHEET entry to a single sheet or nothing, so a span of sheets or a reference to another workbook cannot be described. Defined names carry only a name and tokens, with no sheet scope and no way to tell macro or add-in functions apart. There is also no way to turn formula text back into tokens, because nothing looks up sheets or names by text or adds missing entries. I want one set of names that covers evaluating, displaying and compiling formulas.

Today FormulaNames has three queries. sheet_of maps an EXTERNSHEET index to a single sheet of this workbook, or nothing for another workbook, a deleted sheet or a span. name returns a NameFormula holding the name, its tokens and extra as string_views. add_in_name returns an upper-case add-in function name for a NameX token, or nothing. NoFormulaNames is the empty implementation. That is enough to evaluate a formula and to collect its dependencies, but the answers lose information. A span of two sheets looks the same as another workbook. A name has no sheet scope. Showing a 3-D reference as text needs the book and sheet names, and the interface cannot give them.

I want to split this into two layers. FormulaNames stays read-only and covers everything needed to read a formula. sheets returns a SheetSpan of first and last sheet index, so callers decide for themselves whether a span is acceptable. sheet_reference returns the printable form: the book name (empty for this workbook), the first and last sheet names, and a deleted flag for #REF!. name returns a DefinedName that owns its name, an optional sheet, its tokens and extra, and a function flag. external_name returns an ExternalName with an add_in bit, so a name from another workbook can still be displayed instead of disappearing. CompileNames extends FormulaNames with what a compiler needs: a case-insensitive sheet_index, sheet_name for the canonical spelling, and name_index that prefers a name scoped to the given sheet over a workbook-level one. It also has two mutating calls, externsheet_for and add_in_function, that add missing EXTERNSHEET or EXTERNNAME entries and return nothing when the table is full.

I could keep a string_view-based NameFormula and just add fields. But owning strings lets an implementation build names when they are looked up, and lets a test fake fill them in a constructor. Keeping compilation in a subclass means the evaluator and the dependency collector only need the const interface.

The callers have to change with it. In the evaluator, sheet_of must now reject a span where first differs from last, with the same "another workbook or several sheets" message, and return first. The name step must also refuse a DefinedName with function set, because a macro name has no formula to expand. The NameX case has to move to external_name and only treat add-in names as callable. In the dependency collector, a Ref3d or Area3d counts as an exact dependency only for a one-sheet span, and anything else marks the formula as always recalculating. NoFormulaNames goes away. Any code that relied on it needs a look and probably needs a small replacement of its own.

Edge cases: an index past the table has to give nothing from both sheets and sheet_reference. A deleted sheet gives no span but still has a reference to print. A name lookup that matches both a sheet-scoped name and a global one has to pick the sheet-scoped one. When externsheet_for runs out of room it has to fail cleanly and not wrap around.

In the tests, the fake gains entry 2 for the span of sheets 0 and 1. A reference through it should not be computable, while entry 0 still resolves to sheet 1. Names 1 and 2 still expand to Other!$A$1 and to the cell on the left, and a name flagged as a function should not evaluate. The dependency collector should mark a span reference as always recalculating.